When a new Finder window appears, the app does not act on it. It should be able to adjust Finder windows as they open, for example their view options. Doing that needs the app's bundled AppleScript support, which it never loads today. If that scripting support is missing or fails to load, the app should log the failure and quit at launch, the same way it quits when accessibility permission is missing, rather than run half-working. The loaded scripting support should be released cleanly when the app shuts down.

Right now `applicationDidFinishLaunching` checks `isProcessTrusted`, and on failure it logs and terminates the current application. It never builds a script object. `observerCallback` only does something special for `kAXTitleChangedNotification` and ignores window-created events from Finder. To script Finder windows I need one object of the bundle's script class, created once at launch and kept on the delegate. I would rather not make one per event. Making it once means a broken bundle is caught at startup, and the failure gets handled the same way as the accessibility check. If `p.scriptBridge` is null or `makeObject(platform::kScriptClassName)` returns nothing, I log "Failed to load TuckawayScripts." and terminate.

In the observer, on `kAXWindowCreatedNotification` I get the element's pid through `platform::UIElement`. If there is a pid and `handleFinderWindowCreated` says it handled the window, I return early. Otherwise the event falls through to the existing handling. The placement logic goes in its own `FinderWindowPlacement` unit so the callback stays small. If the pid lookup fails, nothing happens and the event goes on as before. `shutDown` has to clear the script object with `setScriptObject(nullptr)` next to the other teardown, so the object does not outlive the delegate.

The desktop dump now records Finder window options and login items, so tests can check those. One test should confirm that a Finder window-created event records the expected view options for that window number. Another should confirm that a missing script bridge terminates the app at launch.